When the demo session hosts a scroll view, the view sends a 20202 offset report as the user scrolls, and the session ignores it. The view only sends its next report after that one is answered, so every report after the first is lost. The session should acknowledge each offset report once it has started. That keeps offset reporting working across a whole drag or fling.

Right now CDemoSession::OnFrame handles the init-session messages, which call Start. Apart from those, it only looks at 20204 touches and 20201 button states, and only once m_bStarted is set. Any other id returns without doing anything, and 20202 is one of them. The scroll view waits for an attribute command with value 0x100000 before it sends another report, so ignoring 20202 stalls reporting after the first one.

I'll name 20202 in the message enum and give the ack value its own named constant. In OnFrame I'll check for the report before the touch/button filter, and only when m_bStarted is set. Folding it into the existing touch/button path doesn't fit: that path reads a fixed set of ints and dispatches to OnTouch or OnButton. A report only needs its first two ints, the parent and the view id.

A separate AnswerScrollReport copies the frame, as the existing code already does, because the frame may wrap a receive buffer. It then reads the parent and the id, and if either read fails it returns without sending anything. Otherwise it sends a SIM_MSG_SET_ATTRIBUTE batch to that id with 0x100000 and zeros.

The header needs the new declaration. SimScroll, which builds the scroll surface, exists elsewhere so a demo can use it. A test should pin down that a 20202 frame after start produces exactly one ack addressed to the reported id. It should also cover that a 20202 frame arriving before start, or with a truncated payload, produces nothing.